The unit-cell form finds a lattice but offers no way to move the hand-placed cell onto it or to average the picture over all matched cells. The average button stays disabled. Users need both actions so they can take a clean, averaged unit cell from a periodic scan.

Today the form keeps the three hand-placed Corners, the found Matches with StartMatch, and the grid's drag in GridAnchor and GridOrigin. Image3 has no context menu, and CalcAverageUnitCellBtn is disabled and wired to nothing. I will add a popup on Image3 with two actions, and the button will trigger the same averaging handler. Setting the corners is left to a lattice helper, newCellFromLattice. The form has to supply the shift, and anchorShift turns GridAnchor from Image1 widget pixels into picture pixels, using 64-bit arithmetic to avoid overflow. GridOrigin is added in x and subtracted in y, because picture y runs upward.

There are edge cases. With no SourcePicture the handler does nothing. If no start match exists nothing moves. If the +a neighbour has no +b neighbour, only two corners move, they are not shifted, and no red cell outline is drawn. Tests should pin the corner offsets on a square lattice, the partial case, and the averaging of a periodic picture back to its motif, including the border-reduced counts.